In the test suite, several checks compare related fields of one result in separate EXPECT_EQ lines, for example the LZH insert plan's confirmation flag and empty-input flag. A few assertions also add a trailing "<< message" that repeats text the check already uses. The tests should state each group of related expectations as one comparison and drop the redundant streamed output. Failures then read as one fact, and the tests stay shorter.

In the LZH page test, the insert loop checks `plan.needsConfirmation` against `asks` and `plan.emptyInput` against `data.empty()` in two separate EXPECT_EQ calls. These are two halves of one expectation about the plan. I'll fold them into a single comparison of `std::tie` over the plan's fields against `std::tuple(asks, data.empty())`. `std::tuple` is the right side because `data.empty()` is a temporary; `std::tie` can't bind to it. If either value is wrong, gtest prints both tuples, which gives the same information as before in one report. The other test files get the same treatment where fields naturally belong together: RLE plans, IDAT chunk name and CRC, model arrays, tile data.

In the extract test, the `Holds(tooShort, ...)` check streams `tooShort` after it. I'll drop that streamed output and keep the expected text, "lies at 0x1002, but the file ends at 0x766 (1894 bytes)", unchanged. The packing view test gets the same trim on its path check, while its first `Holds` check there keeps its `<< message`. `newFileSize` stays its own EXPECT_EQ. Nothing about behaviour changes, and every condition still checks the same values, so the existing tests pin it.